When the application has to name the order book it is working on, there is no short, readable name for it. A server book is known only by its raw connection string. Wanted is a plain title: the file name for a book kept in a file, and "database on host" for a server book. The server's own machine should read as "this computer", so people can tell which book is meant.

Today a book location has only its kind, its raw `where` string and the `uri()` that `rememberBook` saves. For a server book, `where` is a libpq connection string. It comes either as a `postgres…` URL or as space-separated `key=value` pairs, and neither reads well in a message. I want a single helper that turns a `BookLocation` into a title. The local book gets an empty string, so callers can leave it unnamed. A file book gets its file name through `QFileInfo`. The URL form goes through `QUrl`: host, and the path without its leading slash as the database. If either is missing, I fall back to the `host` and `dbname` query items, because a socket directory is often passed as `?host=`. The pair form is not a URL, so I read it with a regular expression. It has to accept single-quoted values with backslash escapes, and I strip the quotes.

A host that is empty, starts with `/` (a socket path) or is `localhost` becomes "this computer". A missing database gives "the order book on …". A test should pin down each of these forms: both URL schemes, with and without query items, quoted and unquoted pairs, a socket host, and no dbname. The callers still need a look, probably the messages about changes made at another desk.